The select grid, like our other Qt widgets, reports clicks and double-clicks through single callback members that take a sender pointer. Only one listener can hook each event, and it cannot be watched with the usual Qt tools. We want the grid to emit ordinary Qt signals, `clicked()` and `doubleClicked()`, that any number of listeners can connect to. A listener must still see the already-toggled mask when a click arrives, and a double-click must still toggle twice and be reported once. The tests should check this through the signals.

Today the select-grid tests assign a lambda to `g.grid.OnClick`. The lambda asserts that the sender is the grid, counts the calls and stores the mask it reads. The double-click test counts its calls through `OnDblClick`, without a sender check or a stored mask. The stored mask is checked only once, after the first click (64), so the later clicks are checked only by count. The grid itself is moving away from these callback members to Qt signals, and the tests have to follow.

I want the tests to cover the same behaviour in the new form, and to cover it more fully. Counting goes to a `QSignalSpy` on `&TSelectGrid::clicked`. Whether the flag is already toggled when the signal fires is a separate question that a spy cannot answer. So I also connect a lambda to `clicked` and have it push `GetMask()` into a vector at each emission. The three clicks on items 0, 6 and 0 should then record 64, 65 and 1, the same values the test already asserts right after each click. The final check compares the whole vector rather than one value. I give the connection `&g.grid` as its context object so it goes away with the grid.

The old sender assertion has no direct counterpart. The spy is bound to the grid, and the slot reads the grid directly, so checking the sender adds nothing. For the double-click I keep the mask set to 64 before the double-click and check that it is still 64 afterwards, since it toggles twice. The `OnDblClick` counter becomes a spy on `doubleClicked` that must count exactly one emission. The reverse-bit section after the click checks stays as it is. The test names change to talk about signals instead of callback members.

The file needs `<QSignalSpy>`. The grid class needs `Q_OBJECT` and the two signals, and I still need to check that anything else assigning `OnClick` or `OnDblClick` on a select grid is moved over too. The same move is happening for the custom grid, the value edit and spin, and the diary. Their tests should use the same spy-plus-listener pattern so the suites read alike.